StdOut, ZelException and ZelNls are filed under the vocabulary headers even though they are not data-transfer objects. That blurs what vocabulary means and ties shared output and error support to the DTO layer. They should live in homes that fit what they are, and every user, tests included, should keep building against the new locations.

This test file pulls StdOut, ZelException and ZelNls from zelservice/vocabulary, next to the real DTOs such as DecoderDto, EventDto, LocoDto and ResponseDto. StdOut is output plumbing that the service frame uses. ZelException and ZelNls are the error and message catalogues. None of them is a DTO. The move is under way across the tree: StdOut goes to service_frame, and the two catalogues go to zelservice/catalogues, where ProgramProtocol also ends up. I choose a clean move over forwarding headers left in vocabulary. Stubs would keep the misleading paths alive and let new code keep reaching for them.

For this file the work is purely about includes. I point the three includes at their new paths and re-sort the block alphabetically. That places service_frame and tests/support before vorn, and catalogues before systems. The code itself stays the same, so the existing tests here cover it. What needs checking is that every other includer, in fuzz targets, tests and systems code, is moved the same way and that the build still links.